The bridge/link test files have become heavy with narrow, scenario-by-scenario tests, and several now check edge behaviour in more detail than we want to keep maintaining. This covers resync progress following the engine, per-note counting of held MIDI notes, the internal-chord pool staying put, and a hosted-mode-off poll clearing the display. Similar trimming is happening in the preset-blob, launch and track-config suites. I want these tests dropped so each suite keeps a smaller core of scenarios that still describe the main behaviour. The remaining tests must build and pass unchanged.

In this file, two fixtures hold the tests. HostedPollTest covers how `pollHostedEngineState` mirrors the engine into the store, and IncomingNotesTest covers how `handleIncomingMIDINote` feeds the notes pool. One test I am dropping arms resync on the engine with `KezVst3EngineSetResyncArmed`, renders past the bar line, and checks that `resyncModeActive` and `playhead.resyncMeasureProgress` follow the engine back to false and 0.0. Two others check that repeated note-ons for 60 are counted, that out-of-range notes 128 and -1 and a stray release of 64 leave both the pool and `incomingMIDINoteCountByNote` empty, and that in `internalChord` input mode a note is counted while the pool stays at {48}. The last one sets `hostedTransportConsecutiveStoppedPollCount` to 2 and checks that the next poll clears `globalStepByTrackID`, resets the counter to 0, and never calls the `hostedAppPlayState` hook.

The need is the size and brittleness of the suites, not a defect in the code under test. These four tests reach into store internals such as the per-note count map, the stopped-poll counter and the resync progress value. A change to any of those would break the tests without a change in behaviour anyone relies on. The same trimming is planned for the preset-blob, launch and track-config suites, where some clamping cases and whole scenarios are being dropped.

I could instead rewrite these tests to assert only visible results, or merge them into the tests that stay. That would keep the suites at the same weight, and the goal is a leaner set of tests. I also will not change the production code paths they touched. Resync handling, note counting and the hosted-mode-off branch stay exactly as they are, and only the tests go. Dropping them does remove the only checks here on the out-of-range note guard and on the engine hook being skipped in that tick. Whether anything else covers those paths still needs a look before I settle on it.

For the rest of the file, the fixtures must keep compiling for the tests that remain. Those are the moving-tick test, the 33 ms timer test, the latch-chord test and the other-thread note test. The `play` helper and `link` are still used by the latch test, so the fixture stays intact. After the deletions I am left with doubled blank lines between tests. They are harmless, though a formatter pass may want to tidy them. I should also check that no helper or include in this file, or in the shared test support, ends up used only by the deleted tests, so nothing becomes dead.

No new test is needed. What has to hold is that the trimmed file and the other trimmed suites build and pass as they are. The surviving tests should still pin the moving-tick display, the polling interval while hosted, latch chord behaviour, and thread hand-off for incoming notes.